The whole-file scrambling loop is copy-pasted in two places: the script-writing path here and the qvl-txd tool. If one copy drifts, the output stops matching what the reader decodes line by line. The qvl library should provide one shared whole-file scramble that both callers use.

Right now this method reads the key from decode.key when that file exists, falling back to qvl::kDefaultScriptKey. It then walks the buffer itself. At every CR, every LF and at the end, it cuts out the span since the last break, runs qvl::scrambleLine on it and writes it back. The qvl-txd main has the same loop, with a comment explaining why: line breaks are below 32 and are left alone, so the byte counter restarts at each line as the reader's does. That reset rule is a format invariant, and it shouldn't live in two hand-copied loops.

I'll move the loop into qvl as scrambleFile, declare it next to scrambleLine with the comment about the reset on CR or LF, and call it from both places. Behaviour has to stay byte-identical. That covers a CRLF pair giving an empty line between CR and LF, a trailing break giving an empty final segment, and an empty buffer. A test should check that scrambleFile is its own inverse. It should also check that it matches scrambleLine applied to each line of a mixed CR/LF/CRLF buffer, with the break bytes left unchanged.